The host's DirectDraw layer offers only one display driver, the primary display driver, listed with a null GUID. Everything draws through the software RGB device. We want a second driver that draws through OpenGL. It should be listed after the primary driver so the primary one stays the default. It should be creatable by its GUID. It should be offered only where OpenGL is available and not turned off with `QUARNEL_OPENGL`. The enumeration test must check both settings.

Today the enumeration test collects whether each reported GUID is null and expects exactly one entry, the primary driver. It also checks that `DirectDrawCreate` rejects any non-null GUID with `DDERR_INVALIDDIRECTDRAWGUID`. Once the enumerator reports a second driver wherever OpenGL is offered, that single-entry expectation breaks, and `DirectDrawCreate` has to accept the new GUID. So I am changing the test to record a label for each callback: "primary" for a null GUID, "opengl" for `GUID_OpenGlDriver`, "other" for anything else. That pins down order as well as count. Whether the driver appears depends on the build, the machine and the `QUARNEL_OPENGL` variable. Hard-coding two entries would make the test depend on the machine, so I ask `host::OpenGlOffered()` after setting the variable and build the expected list from its answer.

The test loops over "off" and "on" with setenv. For each setting it checks the enumeration, and it checks that creating with the OpenGL GUID gives `DD_OK` exactly when the driver is offered and the invalid-GUID error otherwise. It releases any object it gets back. The existing case after the loop stays: an unrelated GUID such as the RGB device's IID must still be rejected. Because the loop leaves the variable set to "on", later tests in the same process may see it. The driver-list test sets it to "off" explicitly for that reason. I include `host/gl_device.h` and `<string>` for this.